The rooms depend on a handful of behaviours from the broker link, but nothing in the broker test suite checks them directly, so swapping or upgrading the MQTT library behind the link could quietly break them. I want a test that pins them down. Publishing while the link is down is refused. Subscriptions made before start all take effect, and subscribed is reported only once every filter is in place. A retained message arrives first and is flagged as retained. An oversized message is still reported, cut to one byte over the limit. A session that is killed leaves its will behind.

The broker tests already exercise attacks, reason counts, room names in the log and TLS failure. None of them states plainly what the rooms expect from BrokerLink itself. They lean on it indirectly through the circuits in m_circuits. If the library under BrokerLink changes, a regression in subscription ordering, retained handling or wills would show up only as some confusing room-level failure, if it showed up at all. I want one slot, linkContract, that spells the contract out against the real broker.

Setup: I get a fresh login from m_broker and build a reader BrokerLink with newSecretClientId(). Before start, I check that publish returns false. I then queue a "will" filter and twenty numbered filters, so that subscribed is only meaningful if it waits for all of them. Before starting, the Plain circuit's sender publishes a retained message on filter 0, with a short qWait so it lands. Once subscribed fires, I publish on filter 19, the last one queued. Hearing that immediately proves subscribed did not fire early. That message is MaxMessageBytes + 9 bytes, which also checks the oversized path. The link should hand the payload on truncated to MaxMessageBytes + 1 bytes, so the receiver can tell it was over the limit. After that I publish a live non-retained message on filter 0.

The assertions expect exactly three arrivals, in order. First comes the retained one with Retain::Yes, then the oversized one with its clipped size, then the live one with Retain::No. The exact count matters: a second copy of the retained message ahead of the others would bring the size to 3 early, and the QCOMPARE on arrived[1] would fail.

For the will, I could trigger a disconnect in-process, but a clean disconnect normally suppresses the will. Reaching into the socket is library-specific, which is exactly what the contract is supposed to avoid. Killing a real process is the honest case. So main gains a branch for exactly two arguments with "-will" first. In that mode it parses the broker URL through parseBrokerAddress and brokerLogin, sets the will on the contract will topic, prints "connected" and flushes when the link connects, then runs the event loop. The test starts the same executable with m_broker.url(u"contract"_qs), waits for that line, kills the child, and waits until the last arrival's topic ends with "will". The branch has to run before the metatype registration and before the test object is built, so the child never runs the suite.

Some things still need a look. The broker must allow the contract login to use the zentrel/contract topics. It must also honour retained messages and wills. Retain must be registered as a metatype, or the spy's value<Retain>() won't work; that needs checking. Leaving a retained message on filter 0 could affect later runs against the same broker, so it is probably worth confirming that the broker is fresh for each run.